A transaction that is never committed keeps every page it changes in memory. So a large uncommitted batch of appends or updates grows without bound and can use up memory. Past a reasonable share of the cache budget, pending changes should go to disk without counting as committed until the commit.

Today the table keeps changes made since the last commit as dirty pages held by each PagedFile (dbf_, fpt_, cdxFile_), and pagesHeld() counts only those and pendingFrom_. Nothing caps them, so memory grows with the size of the transaction. The log already knows how to write held pages as a commit record. I'll give it a way to write them ahead as pieces of the commit that append() will later end. I'll also have each PagedFile call back into the table before a write once enough pages are held. On that call the table checks heldPages() against an eighth of budget_->limit() and spills if it is over. I prefer this to a plain flush to the data files, because spilled pages must not count as committed and must be dropped on discard. So discardHeld() also discards the spill, and pagesHeld() reports a spill as held.

The tricky part is the write lock. Spilling needs it, but the callback can fire inside commitWork, which already holds it, and taking the FileLock a second time there would be wrong. I'll add a writeLocked_ flag that commitWork sets for as long as it holds the lock. Outside commitWork the spill takes the lock and catches up first. If another handle committed meanwhile, or the log is broken, the held changes are discarded and the call fails with kWrite. Both Table::open and Table::create must install the watch. A test should run a batch well past an eighth of the budget, then check that it commits intact and that a rollback leaves the table as it was before.